The sorted-combo test adds its three items as three near-identical hand-written calls, while the check that follows already loops over the letters. This tidy-up should make the setup match the check, so each value is derived from its letter and the two cannot drift apart.

Right now SortedControlKeepsEachValueWithItsText creates the combo with CBS_SORT. It then adds "c", "b" and "a" through three separate AddItem calls, each spelling out its wide text and its "value-" string by hand. The assertion loop builds its lookup text as ZUnicodeString(ZString(letter)). So the setup and the check produce text in two different ways, and a typo in one literal would only show up as a confusing failure.

I'll replace the three calls with a loop over "c", "b", "a". The loop builds the text the same way the check does and forms the value as std::string("value-") + letter. The reverse order has to stay, because it is what makes sorting move the items. The file probably needs <string> reachable. The test still pins down the same thing: after sorting, each text found by FindStringExact carries its own value.